The workbook output tests carry their own private copies of a temporary-folder helper and of file read/write helpers. Other test files probably need the same things, so the copies drift apart and have to be fixed in several places. The test helpers should come from one shared test-support place. Each test should still get its own fresh folder, and the tests should behave exactly as they do now.

Today this test file defines its own TempFolder. It calls mkdtemp on a "mirava-workbook-XXXXXX" pattern under the system temp directory, throws if that fails, and removes the tree in its destructor. It also offers operator/ and Path(). Alongside it sit WriteFile, which asserts the stream is good, and ReadFile, which slurps the file in binary mode. None of this is specific to workbooks, so it belongs in a shared header, tests/support/temp_folder.h, under a testing namespace.

I'll include that header and pull in ReadFile and WriteFile with using-declarations, so the existing call sites keep working. I'll keep a local TempFolder that derives from testing::TempFolder and passes the "mirava-workbook" prefix. That way each test still constructs its own folder with a plain TempFolder, and the directory name stays recognisable.

The shared helper has to keep the same operator/ and Path() interface and the same cleanup-on-destruction. It also has to keep WriteFile's ASSERT_TRUE, which only works inside a void function. That needs checking when the header is written, since several tests rely on it.

Afterwards the fstream, sstream and unistd includes here may no longer be needed. The existing tests serve as the regression check.